The settings tests carry more scaffolding than they need, and that makes them harder to read than the behaviour they check. The garbage-file texts are built by a helper that lives far from the only test that uses them. The browser type needs its own text conversion. A path separator is assembled by hand where the usual path helper would do. A byte escape has to be split across string pieces, and a hand-written loop stands in for a set. I want each test to read on its own, with fewer special cases, while every test still checks exactly what it checks today.

The garbage-file test calls `GarbageIniTexts`, a helper defined well above it that returns three copies of the same noisy text: one after the UTF-16 byte-order mark, one after UTF-8's and one with no mark. The test is its only user, so I would build the text inside the test and loop over the three marks there. That keeps the description of the bytes next to the expectation about them. The failure label "garbage file N" also becomes the mark's length, so a message says "2-byte mark", "3-byte mark" or "0-byte mark". That tells me which case broke without counting. It needs `std::strlen`, so `<cstring>` replaces `<algorithm>`, which nothing else in the file will use. The random seed, the sizes and the order of the pieces stay as they are, so the bytes read are unchanged.

`Text` has a separate overload for `BrowserType` because `std::to_string` has no overload for an enum. If the generic template casts to `long long` before calling `std::to_string`, it can take ints, bools and the enum alike, and the overload goes away. For a bool or an int the text stays the same. For the enum it becomes the underlying value, as the old overload wrote it. I should still check that no field passes an unsigned value too large for `long long`. For settings like ports and flags that is very unlikely.

In the defaults test the named `TempDir` exists only to build one missing path. A temporary `TempDir() / "missing.ini"` does the same. The directory is probably removed at the end of that expression. The read is meant to find no file, so it does not matter if the directory is gone too. It is worth confirming that `operator/` gives back a plain string rather than something that refers to the directory.

The `defaultRoot` row builds its expected value from `sep`, a string made from `kPathSeparator`. The same row already writes `Native("tpl\\my.ini")`. Using `Native("www\\site")` expresses the same expectation, that paths get the platform's separator, and lets `sep` go. This assumes `Native` maps backslashes to `kPathSeparator`, which the `pathToMyIni` row already relies on.

In the `ReplaceNoCase` table, "\xC4" "D\xE4" is split because a hex escape would swallow the following D as another digit. Octal escapes stop after three digits, so "\304D\344" can be written as one literal with the same bytes, and the input becomes "\304{md}\344". This is the only case that checks that high bytes pass through untouched.

The section list in the keys test is a vector with a `std::find` guard, which is just a set done by hand. A `std::set` gives the same distinct sections, but sorted rather than in first-seen order. I need to check that nothing later depends on that order. Probably it only iterates over the sections to write or read keys. Beyond these changes the tests should pin down exactly what they do now. Every garbage variant still reads as every default, and each row still changes only its named fields.